The playing-now report window's controls still carry names like Label1, chkSend, txtUserName, cmdSendId3Tags and WebBrowser1. These are prefix-style names with meaningless numbers, and they don't match the plain descriptive names other forms are moving to. The controls should be renamed to say what each one is (the heading, the send switch, the user name box, the answer page and so on). The window must look and behave exactly as it does now. That includes the password still being masked and the answer page still following the report's text.

The view builds a grid from the form's controls. It puts a heading label beside the send check box, then label/text-box pairs for user name, password, title, artist, album, seconds and file name. Below those come a single send button and a response label. Last is a QTextBrowser named after WebBrowser1 that re-renders its HTML whenever that Label changes. The password line edit is found by the box's object name and set to echo as a password. None of this logic needs to change. What changes is the form's member names, which are being renamed in the report's header. Once they are, every reference here stops compiling until it is updated.

I'm mapping names one to one. Label1 becomes headingLabel, chkSend becomes sendCheck, each lblX/txtX pair becomes xLabel/xBox, cmdSendId3Tags becomes sendButton, lblResponse becomes responseLabel, and WebBrowser1 becomes responsePage. The click handlers move to private members in the header. The view never calls them, so nothing here refers to them. I keep looking up the password field with findChild on passwordBox->name() rather than holding a pointer. That matches the streaming view, which gets the same treatment. One thing still needs checking: whether name() returns the member-like string or a separate stored name. If the stored names change too, the lookup still works, because both sides read the same control.

Other places that use these members have to change in the same step: the report's own source, the header comment that mentions the page, the music window that fills the fields and presses send, and the tests. The tests should keep checking the same behaviour under the new names. Each music song gets reported with the credentials entered, nothing is sent while the switch is off or for inserts, failures show on the response page while playback continues, and the password is written nowhere.